The program can only save settings and the source list into a folder that already exists. When that folder, or any folder above it, is missing, saving fails. The files layer needs a way to make sure a folder exists, creating any missing folders above it with given permission bits. When this cannot be done, the error must name the exact folder that failed, so the user sees a clear reason.

Today the files layer can list, sync, rename and remove through the `FileSystem` seam, but it cannot create a folder. The form is moving its saved state into a separate state folder, which probably may not exist on a first run, so something has to create it and its missing parents first. I could call `std::filesystem::create_directories`, but that bypasses `currentFileSystem()`. `FailingFileSystem` would then have no way to inject a failure. So I am adding a one-level `createFolder` to the interface (plain `mkdir` returning errno in the real system, and a new `MakeFolder` rule in the test system). I build the recursion on top of it in the files layer.

The walk first checks the path with links followed. If something exists but is not a folder, I throw FileAccess with ENOTDIR. If it is a folder, I stop. Otherwise I recurse on the parent and then create the path itself. `parentOf` strips trailing slashes, returns "/" for a child of the root, and returns empty for a bare relative name. The `parent != path` check stops the recursion at "/". If `createFolder` reports EEXIST and the path is now a folder, another program probably made it in the meantime, so that counts as success. Tests should cover these cases:
- a nested missing chain gets created;
- an existing folder is left untouched;
- a file sitting in the way fails;
- an injected failure on a middle folder produces an error naming that folder;
- trailing slashes are handled.